The INI settings (party and node names, expiry days, window, listen port, connection count, per-connection records, and the node info keys) are described in several places that each spell out their own key names, defaults, buffer sizes and byte limits. The settings reader, the node info dialog, the system and connection dialogs each repeat "PARTY", "SYSTEM", 42000, 24/32-byte caps and the like, and the dialog texts hard-code "半角18文字" and "42000". These copies can drift apart. I want each setting described once, so that reading, writing, validation limits and help text stay in agreement.

Right now readSetting and writeSetting use string literals for every key: "PARTY", "NAME", "LIMITDAY", "WINDOW", "LISTENPORT", "CONNECTNUM", and per record "NAME", "TRS", "SKYPEID", "HOSTNAME", "COMMENT". The defaults 3, 0, 42000 and 0 sit inline in the readInt calls. The section names come from snprintf into a 16-byte "REC%d" buffer, and MAX_CONNECTION_SECTIONS caps the loop at 10. The file defines VALUE_BUFFER as 261 locally. The name caps NODE_NAME_MAX and PARTY_NAME_MAX, and LIMITDAY_MIN/MAX, live in the header. The dialogs use their own SYS_*_CHARS and CON_HOST_CHARS counts. The node info dialog has its own SECTION and KEY_* constants and buffer sizes of 2049 and 2048.

The problem is that no single place says what a setting is. If someone changes a key, a default or a field width in one spot, the others keep the old value. The dialog text "（半角18文字）" and "標準の待受ポートは42000です。" are literal copies of the limits and can already mislead. The static_asserts that compare SYS_*_CHARS against the byte maxima only cover the pairs someone remembered to write.

I'll add a header, store/setting_values.h, with a setting namespace. A text value carries a key, maxBytes and typedMax. An int value carries a key, defaultValue, a max, and a clamp for LIMITDAY. It also holds SECTION_SYSTEM, VALUE_BUFFER, the transport strings TRANSPORT_SKYPE and TRANSPORT_TCP, and connectionSection(index), which turns a zero-based index into the REC section name. I'm choosing descriptors over extra named constants because the reader, the writer and the dialogs all need to take the same bundle. readInt can then take the value itself and pick up its key and default, which removes the scattered defaults. I'll also fold the duplicated cut logic into one readName helper. readPartyName and readSetting both call it, so the start-up party name is cut the same way as the one readSetting gives setPartyName.

Edge cases need care. connectionSection takes k - 1 in the read loop and i in the write loop, so both have to produce "REC1" for the first record, as the 1-based snprintf does now. The loop bound moves to CONNECTNUM.max. That max must stay 10, or older files behave differently. LIMITDAY's clamp has to keep the 0..3650 range so a negative count can't expire every file. In the node info dialog, readKey now sizes its buffer as maxBytes + 1. NODESKYPEID and NODEMAILADR must stay at 2048 bytes, matching the old 2049-byte buffer. For INFOMATION, the old 2048-byte read returned at most 2047 digits, so its maxBytes must be 2047. That keeps the read the same size and keeps the "ends in a zero byte" argument true. I'll add a static_assert that INFOMATION.maxBytes / 2 is below NODE_INFO_LEN.

The other files need to change along with this. The header drops its constants and includes the new one, and its comment should no longer name PARTY_NAME_MAX. The system dialog derives its DDV limits, static_asserts and hint strings from typedMax, and it shows the default port from LISTENPORT.defaultValue. The connect dialog uses REC_HOSTNAME and REC_NAME typedMax. Anything else that still uses NODE_NAME_MAX, PARTY_NAME_MAX, LIMITDAY_* or SYS_*_CHARS still needs a look.

Tests should check several things. Reading an INI with oversized names yields cuts on character boundaries at the same byte limits as before. A missing LISTENPORT gives 42000, and LIMITDAY is clamped at both ends. CONNECTNUM above 10 still stops at REC10. A write-then-read round trip keeps section names REC1 through RECn and the SKYPE/TCP handling. An INFOMATION value longer than 2047 digits is read back truncated, as it is now.